The copy-value and pupil-fee rules still pass currency around as bare 64-bit integers in 1/10000 units. That no longer matches the project's money type, so every caller converts by hand. The package lists also need each title's "#"-separated data line and its sort order, and these cannot be tested without a database. I want both rules to take and return money values, with the same exact rounding as today: one rounding, halves to even. I also want the title data line, with prices formatted or blanked, and the German case-insensitive ordering of those lines available as database-free rules with unit tests.

Today GetZeitwert and ApplyZahlbetrag take qint64 amounts in 1/10000 units, and the header exposes DivRoundHalfEven as a public helper. GetZeitwert multiplies the raw price by 100 − lendings × rate. It divides by 10000 with half-even rounding straight to cents, checks for overflow and non-positive results, and scales back up. ApplyZahlbetrag returns the amount unchanged at exactly 100 and otherwise rounds amount × percentage / 100 to four decimals. The logic is right, but the unit convention lives only in comments, and the test helper U parses strings into raw integers by hand.

I'll switch both signatures to Money. GetZeitwert keeps its single exact rounding, with a divisor of 100 × (Money::Scale / 100) and a result from Money::fromCents. I'll state in the comment why it must not round to four decimals first: 0.13495 would become 0.1350 and then 0.14. ApplyZahlbetrag can use the type's own checkedMulDiv with half-even rounding and fall back to zero on failure. That beats keeping a second hand-written division path. DivRoundHalfEven then only serves GetZeitwert, so I'll move it into an anonymous namespace rather than keep it public. Its dedicated roundHalfEven tests go, and its behaviour stays covered through GetZeitwert.

For the package lists I'll add a plain struct holding the columns of a title, plus a function that joins eight fields with "#". The fields are the elective flag via WahltitelText, acquisition type, subject group, ID, title, order number, and the two prices. Each price is formatted with CurrencyToText, or written as a single blank unless the title's own price is above 0.10. The threshold compares the undiscounted lending price, not the value after ApplyZahlbetrag, and the shown lending price is the discounted one. The sort is a stable sort with a German, case-insensitive QCollator. I expect "False#" and "#" to collate before "True#", but the test has to confirm that rather than assume it. The sort must be stable so equal lines keep their order.

Tests need a QTest::toString for Money, and U becomes Money::parsePlain. The data rows switch to Money columns, with Money::fromRaw for the extreme rows. I'll add a row pinning the no-double-rounding case: two lendings on 0.2699 at 25 % gives 0.13. New tests should cover the data line with NULL, true and false flags, prices at and just above 0.10, a percentage other than 100, and the sort order including case and stability. Any existing callers of the old qint64 signatures elsewhere probably need adapting and still need a look.